The same "add to a field and clamp to its range" step is written out again and again. The training and weekly-upkeep code has its own private helper for 16-bit fields. The race-booking code has two more, one for tallies and one for money. Elsewhere it is done inline with a bare clamp call. Each copy is small, but they can drift apart, and a reader has to check each one to learn that they all do the same thing. I want one shared clamped-add in the numeric utilities that every caller uses, with the game's behaviour left exactly as it is.

In this file a local helper, `AddTo`, takes an `std::int16_t&` and an `std::int64_t` amount and stores `Clamp16(field + amount)`. `Train`, `ApplyCommand`, `DriftWeight`, `RecoverAndRest` and `GrowOrDecline` all use it to move SP, ST, Weight, Fatigue, GrowthLeft and Decline. The race-booking code keeps its own `Increment` and `AddMoney`, which are the same idea for 16-bit tallies and 32-bit money. The shared numeric header already declares `Clamp16` and `Clamp32`, so the clamped add belongs there, next to them.

I'll put two inline overloads of `AddClamped` in the numeric header, one for `std::int16_t&` and one for `std::int32_t&`. Each takes an `std::int64_t` amount and clamps with the matching function. A single template would also work, but it would have to pick the clamp function from the field type. Two plain overloads make the pairing obvious and cover the only two widths in use. The bodies match the old `AddTo` and `AddMoney` exactly. Because `field + amount` is done in 64-bit arithmetic, nothing overflows before the clamp. Every call site therefore keeps the same result, including saturation at the 16-bit limits.

Overload choice needs a check. Amounts such as `-2 * level` or `5 * level` are `int` and convert to `std::int64_t`, and the one conversion is the same for both overloads. The first parameter decides the choice, because an `int16_t` lvalue cannot bind to `int32_t&`. Every field here is 16-bit, so each call resolves unambiguously to the 16-bit overload.

Several things I leave alone on purpose. `Charge` still subtracts fee times stage through `Clamp32` directly; it reads as a subtraction of a product, and changing it would add nothing. In `GrowOrDecline`, the assignment to `Decline` still uses `Clamp16(horse.Decline - 1)` inside a conditional expression. `RecoverAndRest` keeps its explicit follow-up bounds, zero and `kForcedRestFatigue`, after the clamped subtraction; the clamp only guards the 16-bit range, not the game's own limits. The race-booking file drops `Increment` and `AddMoney` for the shared helper, and its stage bump becomes `AddClamped(farm.Stage, 1)`. I'll grep for remaining hand-written `Clamp16(x + ...)` and `Clamp32(x + ...)` assignments and decide on each one. The same cleanup also folds the two copies of the jitter draw and the gene-trait setup in the auction and foaling code into one shared place.

Tests should show that behaviour holds at the edges. A 16-bit field near `INT16_MAX` given a large positive gain should stop at the maximum, and a field pushed far negative should stop at the minimum. Money near the 32-bit limits should saturate through the 32-bit overload. An ordinary training step should give the same SP, Weight and Fatigue as before. Fatigue after rest should still floor at zero and cap at `kForcedRestFatigue`. Existing regression or replay tests over whole seasons should pass unchanged.